Every benchmark sets up its own throwaway settings store in a temporary folder, and each one does it a little differently. Some abort when the open fails, one skips the benchmark, and this one ignores the error entirely. I want one shared, consistent way to get a temp store that is made current and released cleanly, so benchmarks stay short and behave the same on failure.

Right now BenchStore in this file holds a QTemporaryDir and a unique_ptr to a SettingsStore. Its constructor opens "settings.sqlite" in the temp dir, discards the error string and calls SettingsStore::SetCurrent with the result, even when that result is null. The destructor resets the current store to nullptr and then clears the user. The other benchmarks repeat this pattern with small differences: some print the error and abort, and one calls SkipWithError. Since BenchSupport.h is already shared, I'm adding a benchsupport::TempStore member there that opens the store, makes it current, and unsets it when it is destroyed. It also exposes filePath so callers that need other files in the folder can still reach the temp dir. With that, the SettingsStore and QTemporaryDir includes in this file can go.

The order of member destruction and setup needs care. TempStore is the first member, so it is built before the constructor body writes the user and Links, which is what we want. The destructor body runs ClearUser before members are destroyed, so the store is still current while the user is cleared, unlike now. A test should check that a failed open is handled the same way in every benchmark and that no stale current store is left behind between benchmarks.